The "Open .syx file" dialog (Ctrl+O) lets the user pick only one file. It should accept several files in one go. The file page still shows one file at a time, so it should show the first file picked, and cancelling should still change nothing.

Today OpenSyxFileClick returns early if a transfer is running. Otherwise it asks dialogs_.ChooseFile for a single path, which TMessageBoxDialogs gets from QFileDialog::getOpenFileName, and passes any non-empty result to ShowFileInFilePage. I could keep ChooseFile and add a second method for several files. That would leave two nearly identical entries on TUserDialogs, and both the real and the recording dialogs would have to carry both. So I am replacing it with ChooseFiles, which returns a QStringList from getOpenFileNames, and updating the interface comment. ShowFileInFilePage takes one path, so the handler passes paths.front(), and I will say so in a comment. A cancelled dialog gives an empty list, which the isEmpty check still covers.

TRecordingDialogs changes with it. Its queue becomes a deque of QStringList, and it still answers "cancelled" once the queue is empty. The existing Ctrl+O test has to push {path} instead of a bare path. It should go on checking the caption and that the chosen file appears on the file page. A further case with two paths, checking that the first one is shown, would be worth adding.